Flashing a line of units from the command-line tool needs more than the engine offers today. Some units refuse the longer program chunks, or take them without writing them whole, and the run then fails with no way through. Nothing records which physical unit was flashed, although newer bootloaders can report their unique ID and chip. Units that already hold the image are erased and reprogrammed anyway. The wanted behaviour: read and report each unit's identity when the bootloader supports it, fall back to smaller chunks when a unit needs them, and, with `--skip-same`, boot an already up-to-date unit without reflashing it.

Today `sendProgramChunk` always cuts chunks at `BP::MaxChunk`. A chunk answered with failed or invalid only goes into `beginRecovery`, and the same chunk at the same size is resent. In `replyCrc` a CRC mismatch triggers another erase only when `m_recoveries > 0`, so a unit that silently mangles long chunks fails at once. I want the engine to remember the size of the frame actually in flight (`m_chunkBytes`), so that advancing the offset uses what was sent rather than a recomputed size. On `RefusalsBeforeFallback` (2) consecutive refusals of a padded chunk longer than `BP::FallbackChunk`, it drops the rest of the run to the fallback size. One refusal alone may just be a noisy byte, so it should not trigger the drop. A CRC mismatch while still on long chunks also earns a restart from erase, and `restartFromErase` resets the chunk size to the fallback. I also want the constructor to call `clearRun`, so that the chunk state and the new fields are initialised before the first run.

For identity, `tickGetInfo` currently logs the device info as soon as all flags are in and moves on. When `blRevision >= BP::FirstIdentityRevision` I put a small sub-sequence before that log. It sends `GET_SN` at offsets 0, 4 and 8, then `GET_CHIP`, then `GET_CHIP_DES`, and waits `IdentityReplyMs` (200 ms) for each answer. While that sequence runs, `replyGetInfo` hands replies to it. A missing serial word skips the remaining serial requests and goes straight to the chip ID. If the very first request gets not a single byte back, the unit clearly ignores unknown commands, so the whole sequence stops rather than paying every time-out. A stock bootloader that refuses a command resets its protocol state, so any refusal or silence sets `m_eraseNeedsHandshake`, which makes the erase redo the sync and device request first. The result goes to `Host::unitIdentified` and stays readable until the next run enters `StateProbe`. Clearing it there, and not in `clearRun`, keeps it available after the run ends.

For skip-same, `tickErase` asks `BP::getCrc()` before the erase and waits up to `VerifyTimeoutMs` for the answer. If that answer matches, the engine goes straight to `StateBoot` and `succeed` reports `UpToDateText` instead of the success text. No answer means erasing anyway, behind a fresh handshake. The match logic that sits inline in `replyCrc` becomes `crcMatch`, which returns 0, 1 (image CRC) or 2 (flash-area CRC), so the verify step and the skip-same check agree. I add a guard so the area CRC is not computed when the padded image exceeds `FWSize`, since that comparison cannot be meaningful.

The keyword filtering inside `selectNextPort` moves into a static `matchingPorts`. That way the parallel CLI can pick its ports with exactly the same rule the window uses. A static `stateName` gives the CLI readable state names for its per-port output. `unitId()` formats the three serial words as "%08X%08X%08X".

Elsewhere the header needs the new constants, the `Identity` struct, the host hook and the skip-same setter. The CLI grows multi-port, loop and progress handling around all this.

Tests should pin down several things. The exact chunk sizes must be checked when given frames are refused, including a single refusal that does not trigger the fallback. A CRC mismatch after long chunks must lead to one more erase rather than a failure. For identity, the tests need to cover full answers, a missing serial, total silence ending the sequence early, and the handshake before the erase after a refusal. For skip-same, they need a match booting with the up-to-date text, a mismatch erasing, and silence erasing behind a handshake. The test rig's `reachErase` should default to revision 3 so existing runs send no identity requests.